The program-launching and registration helpers live in the engine layer under the `tlproc` namespace, yet they are plain Windows utilities. Shell code calls them for shell-extension registration, so it reaches into the engine. They should sit with the other core Windows helpers, so that callers need no engine dependency.

The shell-extension code includes "engine/process/run_program.h" to call `tlproc::RegisterThroughPackageInstaller` from `RegisterShellExtensions`. That pulls the engine layer into shell code only for a thin wrapper around the package installer. The helper file is moving to core/windows alongside registry.h, which this file already includes, and its namespace becomes `tlwin`, matching `tlwin::RegistryKey` used here. I could leave a forwarding header or a namespace alias in the old location. That would keep the layering problem alive, so I update every caller directly instead.

Here the change is small: swap the include to "core/windows/run_program.h" and qualify the call with `tlwin::`. The call keeps its arguments, `*block`, the "Shell Extensions" name and the `register_them` flag. The null-block guard stays as it is. Other callers also need updating, such as the wizard's message dispatch and the engine's cleaning and install helpers. A build of each target will confirm that no `tlproc` references remain. Behaviour should not change, so the existing register/unregister paths are what to re-check.